Under WebGL 2 the shader validator accepts GLSL ES 3.00 that WebGL 2 forbids. It lets the ternary and sequence operators take arrays, structures holding arrays, or void operands. It accepts uniform blocks declared with the packed or shared layout. It checks the constant texel offsets of texture lookups against glslang's defaults, not against the context's MIN/MAX_PROGRAM_TEXEL_OFFSET. Shaders that conformant browsers reject therefore compile here. Such shaders should fail with a clear log message, and their lawful neighbours should still pass: the same operators on vectors, a plain if statement of void calls, std140 blocks, and offsets at the bounds.

Today parseAndMeasure runs glslang on the source and checks the tree for a few WebGL-specific faults. measureTree walks aggregates, binaries and selections to find nesting depth, call graphs, oversized variables and structures nested too deep. It applies none of WebGL 2's restrictions on GLSL ES 3.00 operators. The resources given to glslang set draw buffers but leave the texel offset range at its defaults, and nothing looks at block layouts. Each of these gaps lets a shader through that browsers refuse.

For the operators, I give measureTree a pointer to the checked source. It is null for GLSL ES 1.00, where these rules do not apply, so the pointer also serves as the switch. An EOpComma aggregate fails if any operand is void, an array, or contains an array. A selection is harder. glslang turns a ternary of void operands into the same selection node as an if/else statement, so the type alone cannot tell them apart. A non-void selection with an array type is always a ternary. For a void one I look at the source at the node's location: a '?' there means a ternary, while an `if` statement puts its location at the `if` keyword. The lookup counts lines by newlines and reads the column one-based. It returns false for anything out of range, so an odd location never produces a false error. Only the first fault is kept, as a message plus a location, and it is reported before the size checks through logLine.

I considered reading the void-ternary case from the tree alone, but the tree does not keep that distinction. Reading the source is the least invasive way to recover it.

For layouts, the tree cannot tell a written `shared` from glslang's own default, so I check the text instead. A regex finds `layout(` with `packed` or `shared` anywhere before the closing parenthesis, which also covers `shared, row_major`. It runs only for version 300, after a successful parse, and produces a log naming the offending qualifier. It scans raw text, so a match inside a comment is probably possible. I accept that for now. The texel offset range comes from two new ShaderLimits fields, which the context fills from GL when it is WebGL 2, and which I pass into glslang's minProgramTexelOffset and maxProgramTexelOffset.

Other parts change with this. GL's default block layout is `shared` while WebGL 2's is std140, so the GL rewrite has to declare `layout(std140) uniform;` when a 3.00 source declares a block. WebGL 2 also allows identifiers up to 1024 characters, not 256. Both belong to the same move toward the WebGL 2 rules, in other files.

The tests should run each forbidden form as its own case: a ternary on arrays, on a structure holding an array, and on void calls, and the same three for the sequence operator. The passing neighbours belong beside them: vector ternaries and sequences, and a plain if/else of void calls. A body that adds a for-loop increment `i++, f()` to that if/else must fail, because its sequence carries a void operand. Block layouts std140, packed, shared and "shared, row_major" should pass only for std140. With limits set to -32 and 31, an offset of ivec2(-32, 31) should pass and one of 32 should fail.